The zip reading and writing code no longer matches the project's formatting style. Lines run wider than the current limit, short functions are squeezed onto one line, template heads share a line with the function, and trailing comments in structs are not aligned. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want these files brought into line with the formatting rules so that a format check on them comes back clean, with no change in behaviour.

The zip sources were written to a wider line limit and a looser style than the formatter now enforces. In the writer, osError sits on one line, the ZipWriter constructor keeps its initializer list on the signature line, the Written aggregate in addDeflated packs several fields per line, and the addCopy signature overflows. The reader, the extraction helpers, and the headers show the same patterns: one-line bodies for fail, fits, u64, and the ZipFile destructor; streamStored, streamDeflated, and streamEntry with the template head on the same line; long conditions and calls; and struct member comments in TaleZipIndex and ZipEntry that do not line up. The content is fine. Only the layout differs from what the formatter wants.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would drift from the tool's output and leave the next run with more to change. The constructor with an empty body keeps its braces on the initializer line, and I leave that as the formatter produces it. Putting one Written field per line is what the tool does with this braced initializer. It also makes the order of fields easier to check against the struct.

Nothing semantic should move. The order of aggregate initializers, every expression, the noreturn attribute on fail, and the lambda bodies all stay exactly as they are; only whitespace and line breaks change. A header and its source, such as the extractEntryToFile declaration and its definition, should wrap the same way. The check I want is simple: running the formatter in check mode on these files reports nothing, and the existing zip read/write tests pass without being touched.